The scheduler's socket placement decides for itself where the data home is: its last fallback directory is "schedulers" under whatever data home it reads from the environment. That can disagree with the data home the caller is actually working with. For example, a launcher or a test sandbox may hold a different data home than the environment names. The control client, the stop logic and the sandbox could then look for the socket somewhere other than where it was made. The socket location should follow the data home the caller passes in, consistently everywhere.

Right now scheduler_socket_dir_fallbacks builds its list from an absolute XDG_RUNTIME_DIR, if one is set, plus expand_tilde_absolute_path(quillhart_home_dir_expanded() / "schedulers"). That is a global lookup done deep inside the socket code. scheduler_socket_dir_choose and scheduler_socket_path inherit it, so every caller gets the environment's idea of the data home, not its own. The launcher already knows its data_home(), and the test sandbox has its own data home too. That second source of truth is the cause of the mismatch.

I want to pass the data home down explicitly. The fallbacks, the chooser and scheduler_socket_path will each take a data_home path, and the fallback becomes data_home / "schedulers", still run through expand_tilde_absolute_path. Making the choice again each time from a captured value, or caching a chosen directory, would still hide where the value came from. Passing a parameter keeps the functions pure with respect to that input. This file then no longer needs the data_home header. The preferred /tmp directory, the XDG_RUNTIME_DIR rule that ignores relative values, the length budget and the socket naming all stay as they are.

The callers have to change along with it. scheduler_control_request gains a data_home parameter, and scheduler_status_for_tools passes launcher.data_home(). scheduler_stop and its endpoint_present helper thread data_home through every status, stop and presence check, because they have to agree on one path. The sandbox's socket_path uses sb_.data_home(), and the header comments should mention data_home. The existing fallback test can pass quillhart_home_dir() and should still see the XDG entry first and the data home's "schedulers" second. It should also still show that with QUILLHART_HOME unset and HOME at /home/u, the fallback is /home/u/.quillhart/schedulers.